The configuration window's rate and cutoff lines, along with the FIR coefficient file writer, each carry their own small copy of the same code for locale-independent fixed-point number formatting ("%.6lf" or "%.9f" in the C locale). The plot code already has a shared number-text helper, but it lives in a plot-specific location. One shared formatter is wanted so that these places cannot drift apart, without changing any output text.

Right now this file has a local `Fixed6` that calls `std::to_chars` with `std::chars_format::fixed` and precision 6 into a 64-byte buffer. It formats whatever process locale is set, as the C locale would. `RateLine` and `CutoffLine` use it for hertz divided by 1e6. The AD937x text file has a near-identical `Mega6`. The FIR coefficient writer has the same pattern with precision 9 on the tap widened to double. That makes three copies of one idea, and the plot code already keeps a `CHNumberText` helper, so that helper is the natural home.

I plan to move `CHNumberText` out of the plot directory into core, since config, dsp and cli code all depend on it and it has nothing to do with plotting. I'll point every plot include at the new path too, and `CHCallGuard` moves to core along with it. I'll call `CHNumberText::Fixed(value, precision)` at each place and drop the local helpers and the now-unused `<charconv>` include here. The FIR file probably still needs `<charconv>` for its integer formatting, so it keeps it. I still need to check that `Fixed` exists in that header with matching semantics, or add it there.

The risk is subtle output changes. Fixed has to keep precision exact, keep a '.' separator whatever the locale, and behave well on values like 0 and large rates. A test should compare `Fixed(x, 6)` and `Fixed(x, 9)` against `snprintf` in the C locale for typical, zero and rounding-boundary values. It should also format while a comma-decimal locale is active and confirm the output does not change.